Damaged or spliced inputs can make a conversion go badly wrong. A timestamp that jumps by hours makes video output repeat pictures without end, which can fill the disk. A small step back in timestamps where recordings were joined makes the muxer refuse the whole run with "non monotonically increasing dts". Pictures that shrink mid-stream can leave crop bands with no picture between them. A write that fails, for example on a full disk, can go unnoticed.

The wanted outcome:
- A timestamp jump continues the output from where it is, with a log line.
- Small backward steps still convert.
- Runaway output fails the run with a clear message.
- A write error stops the run.

Today `DoVideoOut` works out the output slot straight from the input clock, as `ipts / timeBase`. With sync on, a large positive `vdelta` becomes `repeats`, which is capped only by `MaxFrames[0]`. A timestamp that leaps forward by hours therefore produces hours of duplicated pictures. With `VideoSyncMethod == 2`, or with sync off, `SyncOpts` is simply set to the rounded input position. It can move backwards onto a slot already used. Packets then reach `WriteFrame` with a decoding time that does not increase, and the muxer rejects them.

Subtitles take a separate path. They update `RunningPts` themselves and call `WriteFrame(Output, ...)` directly, so any fix applied in `WriteEncodedPacket` would miss them.

For the clock, I keep a running offset, `SyncShift`, in the output stream. Each picture's position is the input position minus that offset. If the position differs from `SyncOpts` by more than the longest duration one picture may stand for, I treat it as a discontinuity. I fold the jump into `SyncShift`, continue from `SyncOpts`, and log the size of the jump in seconds.

That threshold comes from a `LongestFrameDuration` derived from `DtsDeltaThreshold`. It is clamped to between 1 and 1e6 seconds, and falls back to 10 seconds when the value is not finite. The read side and the time-base check use the same helper, so all three agree on what counts as implausible.

In both the method-2 branch and the no-sync branch, `SyncOpts` then becomes the maximum of the rounded position and its old value, so it never goes back. I prefer this offset to simply clamping `repeats`. A clamp would still leave every later picture measured against the old clock, whereas the offset re-bases the clock once.

For the muxer, all packets of an output stream should pass through one `WriteStreamPacket`. `WriteEncodedPacket` rescales and then calls it, and `DoSubtitleOut` calls it too. Its `Output` parameter becomes unused, and I mark it so. Inside `WriteStreamPacket`:
- A `dts` at or below `LastDts` moves to `LastDts + 1`.
- A `pts` below `dts` is raised to meet it.
- `RunningPts` is updated here, in one place.

Nudging keeps the data. Dropping the packet would lose it, and the overlaps are small.

As a last guard, `CheckOutputGrowth` takes video packets only and measures the output time reached since that stream's first start. Once it passes the margin in `media_limits`, I compare it against the bytes read so far across all inputs, found by seeking each `pb` to its current position, at the minimum plausible bit rate. An output longer than that fails the run with a message that names the stream. If any input has no `pb`, I skip the check rather than guess.

`WriteFrame` should also look at `Output->pb->error` after a write that reported success, because a buffered write can fail later. It also counts `Run->PacketsWritten`. Its error text now comes from `engine_text::ErrorText`.

On the picture side, the crop view computes its width and height before referencing the frame, and fails with "error cropping picture" if either is not positive. The scaler context is still built from the frame actually delivered. I route it through a `picture_scaler::Cached` helper that probably also validates the geometry, and it hands back a problem string so the exception says why, not just "Cannot get resampling context".

Other pieces need adding alongside this:
- The fields `SyncShift`, `LastDts` and `FirstStart` on `OutputStream`, initialised so that `LastDts` and `FirstStart` start as `AV_NOPTS_VALUE`.
- `Run->PacketsWritten`.
- The new declarations in the class header.
- The `MediaLimits` and `PictureScaler` headers.

Tests should pin down the following:
- A clip with a multi-hour forward timestamp jump converts to roughly its real length and logs the discontinuity.
- A spliced clip whose timestamps step back converts, with strictly increasing `dts`.
- Subtitle packets get the same treatment.
- A source whose pictures shrink below the crop bands fails cleanly rather than producing a view with negative size.
- A write error on the output I/O context stops the run.